The compare and history commands each keep their own copy of the regression exit status, and each has its own code for laying out the plain-text result table in aligned columns. The two copies can drift apart, so a script that checks for a regression exit code, or a reader of the text report, could see the two commands behave differently. The exit status for a regression and the table layout should each be defined once and shared by both commands. Output and exit codes should stay as they are now.

Right now the compare command defines EXIT_REGRESSION = 3 in its anonymous namespace, and the history command has the same constant. The text printer in compare builds a vector of cell arrays, works out a width per column from every column except the last, and pads each of those cells with two spaces beyond the widest one. The last column is printed as it is, with no trailing padding. History builds its cells the same way, so it probably has the same loop. The shared header that already holds EXIT_USAGE and the other exit codes is where EXIT_REGRESSION belongs, with a comment saying it means a regression was found with --fail-on-regression.

For the table I am moving the loop into a small shared helper, print_columns in text_table.h, and both printers call it. compare uses kColumns = 8 and history uses 8 too, but the helper should not hard-code that. It is probably a template on the array size. The behaviour that must stay is that the last column gets no padding, the gap is two spaces, and a header-only table still prints its header line. That last case matters because compare then prints the "no metric changed" note. While I am in these files I am also wrapping a few long lines to match the formatter. That changes layout only.

A test should pin the helper's output for a small table: uneven column widths, the last cell left unpadded, and a single-row table. It should also check that both commands still exit with 3 on a regression when --fail-on-regression is given.